On Linux the module never tells the info block which monitors exist. Centring therefore cannot aim at the primary monitor, and random jumps and slides may land in parts of the root window that no monitor shows. The module should read the monitor layout at start-up and again whenever it changes, so the block stays visible after monitors are added, removed or rearranged.

ShownArea already handles monitors. It converts the layout's pixel monitors into twips and clips them to the area. It finds the dead cells between usable monitors and exposes Box() and CentringMonitor(), which Movers uses for jumps, slides and centring. What is missing is the Linux side. I want an X monitor reader built from the display, the window id and whether the target is the root. Run reads it once and passes the result to info.Block().SetMonitors(). RunModule then takes the reader, and HandleEvents checks every event with monitors.Changed() and pushes a fresh Read() when the layout changes. That way a hotplug is picked up within the same event loop that already handles exposes.

While wiring this in, I also rename the twip rectangle struct from TwipRect to TwipBounds. Its fields stay left, top, right and bottom as doubles. The type probably now sits near pixel and monitor rectangle types from the X code, and a clearer name keeps the two unit systems apart. I should still check whether anything else in the project already uses or expects TwipRect. The rename is purely mechanical. It has to reach ShownArea's members, Fits, ConvertMonitors, FindDeadParts, Shows, and the Movers code in CentreText, MoveRandomJump and PickSlideTarget, with no change in behaviour. Tests should show that the existing ShownArea results are unchanged, and that a monitor-change event leads to SetMonitors being called with the new layout.